The program reads a folder's entries in more than one place, each with its own near-copy of the same loop and rules. The folder search, folder tree and search-window preview should all read folders through one shared listing. Tests should be able to make a folder unreadable for any of them.

Today CollectFiles runs its own opendir/readdir loop in ListFolder inside Search. That loop skips folders already seen by device and inode, checks Cancelled every 1024 entries, resolves links and unknown types with fstatat, and drops hidden names. The shared ListFolder in the folder listing code repeats most of this, but has no hook for an already-seen folder and no way to stop early. The opendir replacement for tests, SetOpenDirFunctionForTesting, is declared in the collect-files header, so only the search honours it.

I'll give ListFolder optional callbacks. One decides, from the folder's device and inode, whether to read it. The other is asked every 1024 entries whether to stop. I'll move the hook and OpenDirFunction there too. This header then just includes folder_listing.h, so callers of the hook still build, and it no longer needs dirent.h. The search renames its helper to ListOne and treats a thrown AppError as "adds nothing". It tracks whether enter was called with a new folder, so a folder reached again through a link isn't counted.

Edge cases:
- A replacement may return nullptr without setting errno, so I fall back to EACCES.
- The DIR must close even when fstat throws.

Tests should pin down:
- An unreadable folder makes ListFolder throw, and the search skips it.
- A link loop is searched once.
- Cancellation still ends a large folder.